The date-and-time tool window cannot be used well from the keyboard or with a screen reader. The "Data:" and "Hora:" captions are not linked to the boxes they describe, so assistive tools announce those boxes without a name, and the Ok image button is not handled the way the other tool windows are being made to handle their buttons for keyboard users. The window should match the other tool windows: each caption names its box, and the buttons work from the keyboard. Its layout and names must stay as they are.

Right now the constructor builds the two read-only boxes, day and hour, through a small readOnlyBox helper in an anonymous namespace. That helper only sets the object name, the geometry and read-only. Image1 is built by hand with its own setObjectName and setGeometry calls. Label1 and Label2 come from toolwindow::label but are never tied to anything. So nothing tells a screen reader that day is "Data:" and hour is "Hora:", and the window never gets the keyboard button setup that the other tool windows are getting.

I am bringing this window onto the same pattern as the other forms. The boxes and the image button will be built through toolwindow::placed, and the local helper goes away, since that is the only reason it exists. Each label gets setBuddy to its box: Label1 to day and Label2 to hour. Then I call toolwindow::keyboardButtons(this) once every widget exists. That call probably has to come last so it can find Image1. I would rather use the shared helpers than keep a per-file function, because the other forms are dropping their local list and toolImage helpers in the same way, and one place to set name and geometry keeps them all alike.

The thing to watch is that placed does not make a box read-only. I have to call setReadOnly(true) on both boxes myself, or the timer-driven text becomes editable. Object names ("day", "hour", "Image1") and the twips rectangles must stay exactly as they are. The Timer1 setup and the close connection on Image1 stay the same. A test should check that both boxes are read-only, that the object names and geometry are unchanged, that each label's buddy is the right box, and that Image1 can still be reached and activated from the keyboard to close the window.